When a catalogue is listed, every reader builds each item's name as a brand-new string. Over a large catalogue this costs one allocation per entry. Names should instead reuse string storage already left behind by earlier items. The names themselves, and every other field of an item, must stay exactly as they are now.

Right now the MicroDOS ToItem starts from a default CatalogItem. Its name comes from MarkedDirectoryName, TrimmedName or FileName, and each of these returns a fresh std::wstring. FileName goes through NormalizeFileName, which may also build a joined temporary. The same holds for the other readers that produce catalogue items. Since every entry gets a new buffer, a long listing allocates heavily. I'll start each item from RecycledItem, which hands out a name that already has storage. The entry methods will become Assign* forms that write into that string with assign.

I prefer this to returning strings and counting on move, because a returned value always carries its own buffer. NormalizeFileName keeps its value-returning form for other callers, but it will be a thin wrapper over AssignNormalizedFileName. The empty-extension case still has to drop the dot, which AssignDottedName is meant to handle. The bad-block branch keeps its ATTR_BAD assignment and ApplyBadRule call as before. A test should check that a recycled item starts with an empty name even when the earlier name was longer. It should also check that listed names are unchanged.